When an OnDataAvailable handler on a TWSocket leaves the incoming data unread, either because it reads nothing or because it throws before reading (for example, a line-too-long error), the connection must still report the peer's close. Today that case is not covered, and the session-closed notification may never come. The close, with an error code for a reset and zero for a clean close, should be reported for sockets connected locally and for sockets taken over from an accepted descriptor. Otherwise a stalled handler leaves the connection hanging.

A neighbouring test already checks that a handler which reads nothing does not spin the loop. That fix probably stops watching for readability once the data is left unread. The risk is that the same mechanism also hides the peer's close. On a socket connected here the watch is edge-triggered, and on one adopted through Dup from an accepted descriptor it is level-triggered. So the two paths may behave differently: after the handler refuses to read, the EOF or reset arrives on the same readable condition that is no longer being looked at. Whether the socket code needs changing, or only needs pinning down, depends on what the current read-suspension logic does with hangup and error events. I still need to look at that.

The behaviour I want is this. Leaving data unread pauses reading but not close detection. Hangup and error conditions should still lead to OnSessionClosed, with 10054 for a reset and 0 for an orderly close, and the state should end at wsClosed. A handler that throws must be treated the same as one that returns without reading. The exception must not leave the socket half-dead.

The test is a table over reads-nothing versus throws, connected versus adopted, plus one row that ends with a reset. Each row sends data, waits for the handler to run, and idles briefly to confirm no close is reported early. It then closes or resets the peer and expects exactly one close with the right error code and state wsClosed. The SCOPED_TRACE label tells failing rows apart.